A history folder shared with other machines or a sync client can hold entries under a copy's name that are not our copies: symbolic links, folders, or online-only files. Today the copy store probably treats a file symbolic link like any copy. It lists it, compares against it, counts it, rotates it and reads through it, and the same goes for a `.bak` that is a link. Links should never be listed, read, counted or rotated, and their numbers should be skipped. Online-only files must still be handled as copies, and a copy replaced by a link after listing must not be read.

The copy store builds its list of copies from a directory search of the history folder, plus a path lookup for the `.bak`. It then picks the newest copy to decide whether the data file is unchanged, numbers the next copy, and rotates old ones away by count. Both the listing and the later reads probably look only at names and plain attributes. An entry that Windows reports as a symbolic link therefore passes as a copy. It gets compared through its target, it can be chosen as the "unchanged" newest copy, and rotation acts on it.

Skipping every reparse point is too blunt, because a sync client's online-only files carry `FILE_ATTRIBUTE_REPARSE_POINT` as well. Those are real copies that must stay listed and rotated, and one holding the data file's state must still make the backup `Unchanged`. The test therefore has to separate entries by reparse tag: `IO_REPARSE_TAG_SYMLINK` excludes the entry, while the cloud tag keeps it. An entry with the directory bit is skipped, as it presumably already is. The next copy must not take a link's number. With a link at `~1~` the next copy is `~2~`. With links at `~2~` and `~3~` above a plain `~1~` it is `~4~`, and rotation at count 1 removes only the plain `~1~`.

A listing check alone leaves a gap: a link can take a listed copy's place before it is read. Whatever opens a copy for reading, including the fingerprint recording in `TFingerprintFile::Record` and the comparison behind `HoldsDataFile`, has to ask its own handle whether it is a link and refuse it. A refused copy makes the data file count as changed, so `Backup` returns `Written`. The restore side probably needs the same treatment, failing with `ERROR_FILE_NOT_FOUND` without touching the data file. Deletion should act on the entry itself through one handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and writing a whole file should only ever create a new file.

Real symbolic links need a privilege on Windows, and Wine follows Unix links regardless. So I build the cases with a test seam that changes what the directory search and the handle queries report for a given path: attributes plus a tag. In the last test I call `Mark` with the fourth argument `false`. That is probably meant to leave the search untouched and change only what the handle reports, which models a link swapped in after listing. Each case asserts that the seam is active, and where the listing matters also that the search seam is active. That way a silent no-op cannot pass.

The tests pin down the following. For each folder case they check `Unchanged`, `CopyPath`, the written copy's contents, the names left in the folder, and the listed order with the newest first. To make "holds the data file's state" meaningful, the entry's bytes match the data file and its last-write time is copied from it. A small helper owning a handle reads and sets those times.

For the `.bak`, a link holding current bytes and time must not be listed and must not count as holding the data file. After a changed data file, `Backup` returns `Written` and the `.bak` path reads the new state: the entry was replaced rather than written through. In the handle case there are three variants. A plain copy is recorded and yields `Unchanged`. A link is not recorded, does not count as holding the data file both with and without a fingerprint file, and yields `Written`. An online-only copy behaves like a plain one.